When the system keyring cannot be read (it is locked, does not answer in time, or reports an error), the proxy password is treated as if none were stored. Saving the preferences can then wipe the user's real keyring entry. A failed read must be told apart from a missing entry, so a keyring hiccup never erases the stored password.

Today SecretStore::read returns std::optional<QString>, and KeychainSecretStore::read gives nullopt in three cases: no keyring, an entry that does not exist, and any job error. The caller cannot tell these apart. So the preferences writer, seeing an empty password field after a failed read, probably calls remove on the keyring and destroys an entry that is still valid. I want read to report Found with the value, Absent, or Failed. A default-constructed result should mean Failed, so that every unknown path is the cautious one. On the QtKeychain side, only NoError counts as Found, EntryNotFound becomes Absent, and every other error becomes Failed.

A flag on the side of the optional would be easy to forget, so I prefer a small struct with a status enum that every caller has to look at. The App's preferences reader and writer then have to track what they learned from the keyring: not read, in the file, failed, or known. The writer should only write or remove the entry when the user changed a password it actually knew. A Failed read must leave the keyring entry as it is and keep any newly typed password in the file. FakeSecretStore needs a failReads switch plus counts of writes and removes. Tests should check that a failed read followed by a save makes no remove or write call, and that an absent entry stays absent when the field is empty.